When the vocabulary file for the chosen language is missing, start-up ends with a "Fatal Error / Can't load the vocabulary" box before the main window appears. If the same file is instead enormous, say 64 GiB or far more than the machine's memory, start-up tries to read all of it and can run out of memory or crash. A file that size cannot be a real vocabulary. It should be refused with the same fatal message and title as a missing file, so the program ends cleanly instead of hanging or dying.

Today `readWholeFile` checks only that the path exists and is a regular file. It then allocates a buffer of `file.size()` bytes and appends `readAll()` for anything past that. Nothing bounds either step, so a giant vocabulary file turns into one huge allocation, or an unbounded read if the file keeps growing. I want the whole-file read to take a limit and report a distinct "too large" outcome. It should refuse early when the reported size is over the limit. It should also never read more than one byte past the limit, which is enough to tell that the file holds more. I prefer this to a size check in the vocabulary loader alone, because the reader is shared and the top-ten and language files can hit the same problem. The vocabulary loader then has to treat the too-large result like a missing file. That mapping, and the limit chosen for each caller, still need a look.

To cover this, the start-up test gets a `giant` column and a third row, "English, 64 GiB". I pull the German and English message texts into locals so the rows stay readable. For that row, the test removes the language's own file and recreates it as a 64 GiB sparse file with `QFile::resize`, so it takes no disk space. On a filesystem that refuses, the test skips rather than fails. The other language's file still exists, so the test also confirms that it does not stand in for the oversized one.

The test should pin down three things, the same as for a missing file: the vocabulary is not loaded, exactly one dialog is shown, and that dialog has the English text and the "Kavrel: Fatal Error" title. It also implicitly checks that the program never tries to hold 64 GiB in memory, because a run that did would fail or take far too long.